Looking an object up by name forces every name that has changed since the last lookup into the name index, across all types. So finding one database by name first indexes every pending column name, which makes a single lookup slow while a large repository is being built. A lookup should index only the names it could actually match, while returning the same results as today.

Today MarkNameChanged pushes an object onto one flat m_pendingNames vector, and the kNamedType branch of FindObjects calls IndexPendingNames(), which indexes every waiting object before either map is read. There are two maps. m_byTypedName is keyed by type and name. m_byName is keyed with typeID 0 and serves lookups of any type, and each object also carries m_indexInName for it. Because the pending list has no notion of type, a typed lookup pays for every type's backlog. I will split the pending names by type into a map from type ID to vector. IndexPendingNames then takes the lookup's type and drains only that bucket, or every bucket when the type is 0. Drained vectors are swapped with empty ones so their memory is freed rather than kept.

An untyped lookup still has to see every type's pending names. Keeping m_byName would double the index work on every name, so I drop it together with m_indexInName. An any-type lookup then probes m_byTypedName once for each type in m_byType and gathers the buckets. That lookup costs a little more, but it is rare. DeleteTree and MarkNameChanged must use the pending bucket for the object's own type, and UnindexName and IndexName must stop touching m_byName. Tests should check two things. A typed lookup leaves other types' names pending and still finds renamed objects of its own type. An untyped lookup returns objects of every type, including ones renamed or deleted while they were still pending.